The database layer still imitates an old recordset model. Callers open a cursor or client-side snapshot on an SQL text and move through it. They edit fields in place, and writes happen implicitly through Update, UpdateBatch or simply leaving an edited row. The snapshot then has to find the table rows it read again, even rows with equal values.

The wanted layer is plainer. Reads are either one forward pass or a whole snapshot that carries each row's rowid. Writes are explicit statements with bound values that address rows by rowid and fields by position. Transactions are explicit and roll back unless committed.

The tests must describe this new contract.

Today the tests exercise a `Recordset` that behaves like a client-side snapshot. It has `RecordCount`, `Position`/`SetPosition`, `MoveFirst`/`MoveNext`, `Eof`/`Bof`, `Field`/`FieldAt`/`SetField`, `AddNew`/`Update`, `UpdateBatch`, `Delete` and `Requery`, plus a `Changed` callback. Beside it are `OpenForwardOnly`, `Execute`, and `BeginTrans`/`CommitTrans`/`RollbackTrans`. A lot of machinery serves one promise: writes reach exactly the rows the snapshot read. The `SqliteRsDuplicates` fixture exists to prove that for PORT1 rows that share an STT. Writes also fire as side effects, for example moving off an edited row saves it.

The cause of the complexity is that the recordset hides row identity. It must work out which table row a snapshot row came from, for any SELECT, including partial column lists. It also has to roll back its snapshot when a write is refused. I could keep the recordset and track rowids inside it, as the code nearly suggests. But that keeps all the implicit-write semantics callers must reason about.

I'd rather expose the identity. There are two read shapes. One is a reader that only steps forward and lets go of the file at its end. The other is a snapshot whose first selected column is the rowid. Writes become `Set`/`Delete` on a table by rowid and field position, `Insert` returning the new rowid, and `Run` of a statement with bound "?" values returning the changed-row count. A scoped transaction object rolls back unless committed. SQL texts then never carry values, and duplicate rows stop being special.

The tests need reshaping. The `ExtraSql` hook and the duplicates subclass collapse into one `SqliteData` fixture. Its PORT1 holds two identical rows, as a move leaves them for a moment. The test cases to pin down are these:

- A reader returns rows forward with bound parameters. While it is mid-pass, another connection's BEGIN EXCLUSIVE gets SQLITE_BUSY; after the last row it succeeds. `Next` past the end stays false. `At` on no current row is 3021, and at a position out of range is 3265.
- `ReadValue` gives the first column of the first row, or Null when there are no rows.
- A missing table raises error 1, and the report reads "Error 1: no such table: PORT4".
- A snapshot keeps the rowid for each row and excludes it from the width. It finds columns by name in any case, with error 1 when absent and 3265 out of range.
- Setting the second twin changes only that row. Insert keeps Windows-1252 text with C1 codes intact, and reading it back gives the same bytes.
- Writing or deleting a rowid already deleted gives -2147217864. A field position past the table gives 3265.
- A transaction that goes out of scope leaves the file unchanged, and a committed one sticks.
- After `Close`, every operation is 3704, including `Next` on an existing reader, and the file stays untouched.

The catalogue test moves to a reader. Without a record count up front, the "more than one row" check becomes a check on the counter after the loop. The open-path test switches to `ReadValue` of count(*). I also need `<functional>` for the tables of actions that should all fail the same way.

Beyond this file, the interface header and the SQLite implementation change, and the journal probe now runs statements. Every caller that opened recordsets, probably the form code in the app, has to move to explicit reads and writes. Those callers, and the window tests that leaned on `AddNew` and `UpdateBatch` behaviour, still need a look.